The lexer's tests check only the scanner. The token list and the keyword table have no tests of their own, and the rule for when two tokens count as equal is not pinned down anywhere. These are small containers with fiddly edges: text cut at the maximum token length, NUL termination, moves and copies into arena memory, duplicate keywords, and ordering of high bytes. A regression in any of them would only show up indirectly. I want each one checked against a plain, obviously correct model on random input, in the lexer's existing test file, with the scanner coverage kept as it is.

The file holds one kind of test today: a step model of the scanner's state machine, run beside `ScanToken` from any state, plus a check on `SpanText`. `TTokenList`, `TKeywordTable` and `TokensEqual` are only exercised through whatever the scanner and its callers do with them. I'll put their tests in this file instead of starting new ones, because they belong to the same lexer layer. That means including `lex/token_list.h`, `lex/keyword_table.h` and `base/arena.h`, and rewording the header comment to cover all three.

For token equality, I start from one base token and bump each `int32_t` field in turn through a pointer-to-member loop. The result should differ for `startColumn`, `endColumn`, `rowSpan` and `kind`. It should stay equal only when `textOffset` is the field bumped, since the offset is where the text lives, not part of what the token is. The text must also count: the same token with "ABC" or "ab" instead of "abc" should not be equal.

The token list gets a random-operation test against a `std::vector` of token and string pairs. Most steps append. Text lengths are mostly short, with up to 40 bytes now and then, and a 40000-byte text about once in 500 appends, so the cut to `kMaxTokenText` gets hit. The model stores `substr(0, kMaxTokenText)`. Bytes cover the full range, including NUL. The other steps are truncate to a random count, clear, and three transfer cases:
- A plain move.
- A copy made with `Assign` into an arena piece, then moved or copied back.
- A copy made with `Assign` on the heap, then moved or copied back.

To make each copy different before it comes home, I append one token and truncate it away again. The important check is pointer stability. After a move, or after a copy back into a block that already fits, `Text(0)` must be the same pointer as before. Otherwise a reallocation would go unnoticed. The count is checked on every step. Every 50th step does a full walk comparing each entry with `TokensEqual` and checking that `Text(i)` has a `'\0'` right after the text.

For the keyword table, the model is a sorted vector:
- `Add` inserts at `upper_bound`, so duplicates are allowed and kept.
- `Delete` removes a single occurrence when one exists.
- `Contains` answers whether the word occurs at least once.

The alphabet mixes case, `_`, `:`, a control byte and bytes 0xE9 and 0xFF. That makes ordering fail if the table compares chars as signed, because `std::string` compares them unsigned. Words are mostly up to 3 characters, sometimes up to 40. Probes are either random or prefixes of existing entries, so near misses get tested. After every step the whole table, read through `count()` and `at()`, must equal the model.

The keyword table test draws strings with `testing::RandomText` from the shared support header, which other tests use too. That keeps the generators consistent. While editing, I'll also compress a few wordy comments and a few multi-line statements in the scanner model: the `Length` helper, the merged `case 12: case 15:`, the one-line `do`/`while`, the single-expression `Quoted`, and the combined `kComment`/position check. None of these should change what they test. The scanner test itself is unchanged.